Several GUI test files each define their own recording editor host: a CEditorHost subclass that records calls. These copies have drifted apart. They use different names for the same call, such as "text" in one and "setText" in another. They disagree on whether the modulation wheel is recorded, so the playing-controls test has to subclass a host just to capture wheel positions. I want every test to use one shared recording host with consistent call names, so tests read alike and new tests don't add yet another copy.

In the playing-controls test, the fixture holds a local WheelHost. It derives from RecordingHost and overrides setModWheel to push each value into a separate wheel vector, because the base host ignores setModWheel. Two tests depend on it. The pitch-wheel test expects no wheel moves, and the modulation-wheel test expects the positions 64 then 127. The routing test's host already records setModWheel as a "wheel" call with the value in index. The shared host probably follows that convention, so the subclass becomes unnecessary. I could keep WheelHost on top of the shared host, but that leaves a second channel of recording next to calls. Reading wheel moves from the same ordered log is more consistent.

So the fixture member becomes RecordingEditorHost. The empty-wheel check becomes Calls("wheel").empty(). The modulation test gathers the index of each "wheel" call into a vector and compares it with {64, 127}. The pitch-wheel test still compares mHost.calls against its full expected list of "set" and "end" calls. If the shared host adds wheel entries to calls, that comparison still holds only because the pitch wheel sends none, which is exactly what the test asserts. I still need to check that the shared host gives HostCall an equality operator and a printer. Other suites must also rename "text" to "setText" where they filter calls.